The settings readers in this file are hard to read and maintain. Every override in the nine nested reader types needs the `r.template integerAt<slot(...)>()` form, and because of that most of them wrap over three lines. The actual mapping, which getter reads which catalogue key, gets lost in the syntax. I want each override to fit on one short line so the key-to-getter mapping can be checked at a glance. Behaviour must not change at all: the same values, read from the same catalogue slots, with the same types.

Right now `CatalogueReaders<Source>` owns `source` and has three member templates, `integerAt`, `colourAt` and `flagAt`. Each takes a catalogue position as a template argument. `integerAt` forwards to `source.template integer<At>()`. The other two call `source.template value<At>()` and pull out a `Color` or a `bool` with `std::get`. Each nested reader (`Streamlines`, `Equipotentials`, `Field` and the rest) keeps a `const CatalogueReaders& r` and calls those members for its overrides.

The noise comes from templates. `CatalogueReaders` depends on `Source`, so `r` has a dependent type inside the nested structs. Calling a member template through it therefore needs the `template` disambiguator. That keyword, plus the `At` suffix and the `slot("...")` string, pushes most overrides past the line limit, and the formatter then breaks them into three lines.

The simplest fix is to take the `template` keyword out of the picture. I will move the three helpers to namespace scope as free function templates: `integer<At>(r)`, `colour<At>(r)` and `flag<At>(r)`, each taking the readers object. They will sit just above the struct. Normal lookup finds them at the point of definition, so `integer<...>` parses as a template-id with no disambiguator, and the dependence stays inside the helper body, where `r.source.template ...` is written only once. I considered two other options. One was to give each nested struct its own reference to `Source`. That only moves the `template` keyword somewhere else. The other was a macro, which hides the type of each getter. Free functions keep the return types visible and cost nothing at runtime. The bodies are the same as the old members, so each accessor reads the same slot. A wrong alternative in the variant still fails in `std::get`, exactly as before. I will move the comment about what `value<slot>()` and `integer<slot>()` mean onto the helpers, because that is where `source` is now used.

A few details need checking. The helpers reach `r.source`, so `source` must stay a public member, and it is. The new names must not clash with anything. The readers have no members called `integer`, `colour` or `flag`, and the struct's own overrides use other names. The member template `integer` on the source type is reached through member access, so it cannot collide with the free function. I still need to check that nothing else at namespace scope in this file is already called `integer`, `colour` or `flag`. `integerIn` is a separate name, so it does not count. Once the calls are shorter, most overrides fit on one line. A few still do not, such as `sourceStrength` and `connectingColor`, and the formatter can keep those wrapped.

Nothing outside this file should need changes, since the `Settings` built from the readers keeps the same interface. While tidying up, I will also make the structured bindings in the landmark tests' range-for loops bind by `const auto&`, so the pairs are not copied on each iteration. One of those headers then needs a line break to stay within the column limit.

This is a pure refactor, so the existing tests that read settings through `CatalogueReaders` are what matter, and they should pass unchanged. A useful test would check, for each reader, that every getter returns the value stored at its own catalogue key. That covers the integer, colour and flag paths and would catch a slot swapped by mistake while the overrides are rewritten.